Editing a device parameter in the tester always opens a bare text box or an editable drop-down, whatever the parameter is. A yes/no flag stored as "1" or "0", a timeout number and a log file path all look alike, so the technician has to know the stored encoding and type paths by hand. The editor should fit the value: a YES/NO choice that stores 1 or 0, a number field that opens on the stored number, and a file browser that starts in the file's current folder. Also, when the OPOS key cannot be opened for writing, nothing should be asked or edited.

Today the prompt is built in askWithDialog. It looks at one thing, whether editor.choices is empty. If it is, the technician gets QInputDialog::getText with the text cut to 255 characters. If not, they get an editable getItem list. The ValueEditor that editorFor returns carries only that list: fixed entries for Bits, StopBits, Baudrate and Parity, and COM1 to COM16 for Port. Every other parameter is free text. So a flag like TestMode shows a literal "1", a DWORD like Timeout is typed as text and parsed afterwards, and a path like LogFile has to be typed out character by character.

The cause is that the editor describes a set of choices, not a kind of value. I want ValueEditor to carry an EditorKind (list, yes/no, integer, file name) and a real dialog that builds the matching widget: a combo box, a spin box, or a line edit with a browse action. The existing askValue/setAskValue seam stays, so tests can still script answers, and its default becomes the new dialog. I could keep patching QInputDialog with more static calls, but it has no browse button and no way to reach its inner widget from a test. A dialog of our own can expose editorWidget(), okButton() and browseAction(), so a test can drive it the way a technician would.

The yes/no case needs care at the boundary. The dialog shows YES and NO, and the register wants the index of the answer. I plan to do that mapping once, in a wrapper around askValue: find the answer in editor.choices ignoring case and store the position as a number. That way the scripted path and the real path store the same thing. The dialog also has to open on the right entry, so a stored string "1" has to show YES. For Port I want the ports the machine actually has, through the serial port enumeration, instead of a fixed COM1 to COM16. That means a test can no longer count on COM9 being in the list. It should check that the editor kind is a list instead.

Next, the edge cases. The file browser should start in the folder of the stored path, so C:\Zirok\Logs\zirok.log opens in C:\Zirok\Logs, and a Cyrillic path has to survive the round trip. The spin box must accept negative numbers, since -1 is a plausible timeout value, and storing it must raise no error box. If the OPOS root key cannot be opened read-write, editing should stop before the prompt. A rootOpens check covers that.

In the tests, answer() should clear asked_ so that an "it was never asked" check means something. I add TestMode and LogFile to the imported device so there are values of each kind to edit. The real-dialog test uses QTimer::singleShot(0) to find the active modal AskValueDialog, act on it, and reject it if it is still open, so a failed check cannot hang the run.

The tests should pin down the following. TestMode opens on YES, and choosing NO stores the string "0". Browsing starts in the file's folder, and the chosen Cyrillic path is stored and shown on the node. The spin field opens at 5, stores -1, and shows no message boxes. With SOFTWARE\OLEforRetail deleted, N21 never prompts, and after N12 the Port node still reads "Port = COM7".